The object arena used for big drawing reads asks for huge pages only for chunks inside a fixed byte budget. The reader works that budget out as the object count times the size of the base entity. Real objects are larger, so the guess is wrong on both sides. Early chunks that will surely fill can miss out on huge pages. The guess also cannot adapt to what is actually being allocated. The arena should decide per chunk whether the objects still to come will fill it, so that only the last, partly used chunk takes small pages.

Today the constructor takes a `hugeBytes` budget. `nextBlock` adds `kChunkSize` to `m_mapped` and asks for huge pages while `m_mapped <= m_hugeBytes`. `DwgDatabaseBuilder::decodeAll` passes `count * sizeof(OdDbEntity)`, which is a fixed byte guess made before any object exists. A huge page is resident whole from the first object on, so the real goal is to keep the last, partly filled chunk off huge pages. A byte budget from a minimum size can't aim at that.

I'll have the arena take the expected number of objects. When it maps a chunk, it sums the objects cut so far across the cursors and works out how many are still to come. It multiplies that by the room each object has taken so far, which is `m_mapped / objects`. Before any object exists it uses a floor of 128 bytes instead. The chunk gets huge pages only if that product reaches `kChunkSize`. Zero keeps the old default of every chunk huge. If more objects arrive than were announced, the count still to come clamps at zero and later chunks take small pages.

Only database objects should count, not other allocations that share the arena. So I'll route `OdDbObject::operator new` through a new `allocateObject` that bumps a per-cursor atomic counter. That counter is written only by its own thread, so a relaxed load-then-store is enough and avoids a read-modify-write on every object. It is also skipped for objects too large for the arena. The test should make lines enough for two and a half chunks and check the huge flag chunk by chunk. With no number, all three chunks are huge. Told the exact count, the last chunk is small. Told of only one object, no chunk is huge.